Clicking a link in the read-only info pane can hand the program the wrong text. The info text is rich text written in the archive's own code page, but the pane reads and returns it as Unicode. When a link holds characters outside plain ASCII, the text the click handler receives may not match what the archive meant, so the wrong address gets opened. The pane should read the info text in the archive's code page. A clicked link should reach the handler as the correct UTF-8 form of those archive bytes, so every link opens exactly what the archive says.

Today the rich view creates a "RichEdit20W" control and talks to it only through the wide message functions. Rich text streams in through EM_STREAMIN from a byte string. Plain text is appended by converting the UTF-8 string with Wide before sending EM_REPLACESEL. When a link is clicked, the handler first checks the button message and the range length against kMaxLinkLength. It then pulls the range into a wchar_t buffer with TEXTRANGEW, converts it with Utf8, and passes it to OnLinkClick.

The problem is the link path. The info text is rich text in the archive's code page. A wide control turns the document's 8-bit characters into Unicode by its own reading of the stream, and nothing ties that reading to the archive's code page. Converting that result to UTF-8 therefore says nothing certain about what the archive stored. I want the link to come back as the archive's bytes, then go through one conversion that knows the archive code page.

So I make the view ANSI. It becomes a "RichEdit20A" control, and every message goes through SendMessageA: the URL detection and event mask set in Create, stream-in, caret setting, scrolling and the background colour. The link text then arrives in a char buffer through TEXTRANGEA, and the handler converts it with platform::ArchiveTextToUtf8, which is why this file now includes platform/Text.h. A comment in Create records why the view is ANSI, so nobody later switches it back to wide out of habit.

The other way the code suggests is to keep the wide control and fix the conversion afterwards. That means guessing how the control decoded each byte and then undoing it. It spreads code-page knowledge across two places and still depends on how the control reads the RTF. Keeping the control in ANSI means the archive bytes stay as they are until the single conversion at the edge, where OnLinkClick expects UTF-8.

AppendPlainText changes meaning. It used to widen UTF-8. With an ANSI control I send the string's bytes as they are, so the control reads them in the ANSI code page. The callers' strings probably need to be in that code page, or plain ASCII, for this to come out right. That still needs a look at each caller. The length guard and the WM_LBUTTONDOWN/WM_RBUTTONDOWN filter stay as they are: a link longer than kMaxLinkLength is still dropped rather than cut, and an empty or reversed range still returns early. The buffer simply changes from wchar_t to char. This file no longer uses Wide or Utf8 at all. Those helpers are moving into platform::win32 under a shared WideText header, and the dad::win32 names become using-declarations of them, so this file has no reason to pull them in.

Driving a real rich edit control is hard in a headless test. The behaviour worth pinning down sits in the conversion: link bytes in the archive's code page, including characters above ASCII, must come out as the matching UTF-8 through ArchiveTextToUtf8. I also want a manual check that a non-ASCII link in real info text reaches OnLinkClick unchanged, and that appended plain text still shows correctly in the ANSI view.